In the DICOMDIR browser, moving through the patient, study, series or image lists with the arrow keys highlights a new row, but the lists below it are not refilled and the collected selection is not updated. Pressing View then hands over the row that was clicked last, not the one that shows as selected. A row chosen with the keyboard should behave exactly as if it had been clicked. A single click should still choose its row only once.

Today a row is chosen only through the NM_CLICK handlers. OnClickPatients and its siblings call ChooseRow, which refills the lists below and runs CollectSelection. Keyboard navigation never sends NM_CLICK, so the chosen index and the holders stay on the old row. The cause is that the view listens to clicks and not to selection changes. I will handle LVN_ITEMCHANGED for all four lists and choose a row only when that row newly gains LVIS_SELECTED: uChanged has LVIF_STATE, the new state has the bit, and the old state does not. That check filters out the deselection notification for the row being left and any change that does not touch the state.

A mouse click produces both notifications. The selection change comes first and then NM_CLICK, so without a guard the row would be chosen twice and each choice would add a collection. I will keep a member that records which level the selection change just chose. The click handler reads it, clears it, and calls ChooseRow only if that level was not already chosen. A click on a row that is already selected gets no selection change, so the click still chooses it. ResetChoice must clear the member too. The test should show that a click raises the holder transaction ID by exactly one, and that VK_DOWN moves the patient choice to row 1, fills the study list from that patient, and yields that patient's paths.